The sample button picture mislabels the buttons the NPC menus and dialogs use. The close button shows "Prev" and the back button shows "Cancel". They should read "Close", "OK" and "Back" to match what each button does, so screens built on the sample data are not confusing.

StandardButtons draws 14 captions, three looks each. Standard button n uses frames 3(n-1) through 3(n-1)+2. The dialogs close on frame 3, which is button 2, captioned "Prev". The NPC menus go back to their speaker on frame 24, which is button 9, captioned "Cancel". The quantity and terms layouts also use frame 24 to back out. Frame 15 is button 6, which already reads "OK". The frame numbers the dialogs use are fixed, so I fix the captions in the sample picture rather than renumbering the dialogs: button 2 becomes "Close" and button 9 becomes "Back". I leave the other captions alone. The comment should say why those two slots carry those words.

The control gallery used frame 3 as its "Prev" arrow, which would now read "Close". I move its less/more buttons to frames 12 and 9, the "Down" and "Up" buttons. A test should parse the generated EPF. For frames 3, 15 and 24 (the close, OK and return button constants), it should check that each of the three looks equals a blank button-sized frame with the expected caption drawn in that look.